A German file with the load duration class "kurz / sehr kurz", opened under a code that does not offer that class (such as Italy), should print the class the calculation actually uses, "sehr kurz", rather than one the report's code does not offer.

The loads editors for the connection and reinforcement modules are moving to DesignFactors::GetOfferedKLEDs and GetKLEDOfDesign, so the combo box shows the class the calculation uses for the active code. The report in this frame module probably still turns the stored FKLED straight into text, for example through the language texts. That would print "kurz / sehr kurz" under a code that does not know it, while the screen and the design show "sehr kurz". I want one helper on TModuleReport, next to Text, that takes the stored class, maps it with GetKLEDOfDesign and names it with model::KLEDToStr. That keeps the report in step with the editors.

I do not rewrite the stored value. The new test checks that the file's FKLED stays KurzSehrKurz after opening it under Italy. When dmSkarvel or its project is null, I fall back to tcdEC so the helper never dereferences null. The report code that prints the class still needs a look, so that each place calls the helper instead of the raw text. A test should open such a German file under the Italian code and expect the report to print "sehr kurz".